In the separation pass the inverse stage splits its work between two threads by unit index. For stereo input, each thread then reads both channels' spectra and masks. Split it so that in stereo each thread handles one channel. Mono and odd output counts must stay correct, and the output must not change.

Today kvs_part carries a unit range u0..u1. kvs_block gives the first (units + 1) / 2 units to one thread and the rest to the other. A unit's channel is u % ch, so in stereo both halves mix channel 0 and channel 1. Each thread pulls frames, spectra and 1 / (w.h + K e) rows for both channels. I want to describe a part as a channel range c0..c1 and an output range o0..o1, with n_outs = units / ch. In stereo, thread 0 takes channel 0 and thread 1 takes channel 1, each over all outputs. In mono, both threads use channel 0 and split the outputs in halves, and the second thread only runs when half < n_outs. This assumes ch is 1 or 2, which I should confirm. The comments on work and kvs_inverse_part change to match, since the mask buffer now holds a group's mask.

In the same pass I drop the memset in kvs_emit. Instead, overlap-add sets, rather than adds, the samples a frame reaches first in the block. I need to check that those samples really are untouched by the carried-over tail. Tests should compare output exactly against the old path for stereo, for mono with an odd number of outputs, and for a single output, across several blocks.